The comment above the stored-plan lookup in `Engine::proofFor` misdescribes how the plan is chosen. It contradicts the sentence right after it and leaves out plans recorded with a transaction's intent. Readers should get one accurate description of where the plan comes from.

In `proofFor`, after setting `question.boardHead`, two comments sit in front of `filesPlan(id)`, and they disagree. The first says the flow's own plan comes first: what it stored with the opening, "or" for a sale's cancel the carousels its coins went to. It adds that the whole layout is searched only when neither proves it. The next sentence says a drop outside the plan the files name belongs to another sender, and that only files naming no plan at all fall back to the whole layout. The "only when neither proves it" wording suggests a failed proof falls back to the layout. The later sentence rules that out. The "or" also presents the stored plan and the cancel carousels as alternatives. I think they are used together.

I'm rewriting this as one comment. It says the plan is what was stored with the opening or its intent, and that for a sale's cancel it also includes the carousels the coins went to. It keeps the rule that only files naming no plan search the whole layout. That `filesPlan` also picks up the intent, and that the cancel carousels are merged in rather than tried in place of the stored plan, are both probably true, but I still need to check them in `filesPlan` and the cancel path. This is a comment-only edit, so the code in this function keeps its behaviour. A test worth keeping or adding would check that a drop outside a named plan is not claimed by this id.